When a window holding a grid (or a picture area) closes, the column sizer's event filter can still receive the grid's last events while the grid is partway through being destroyed. At that point the filter calls back into the grid to find its header viewport, which can crash or behave undefined on shutdown. Closing these windows should be quiet and reliable. The grid and picture panes should keep resizing exactly as they do now.

Today TColumnSizer::eventFilter compares the watched object against &m_grid, and then against m_grid.horizontalHeader()->viewport(). The sizer is a child of the grid and filters both the grid and its header viewport. When the grid is destroyed, events such as Resize or Hide can still arrive while the destructor chain is running. By then the TDBGrid part may already be gone, so calling horizontalHeader() through the reference is a call on a half-destroyed object. TPictureArea has the same shape: it calls m_box->viewport() on every event that passes through its filter.

The fix is to capture both objects once, at construction. The grid goes into m_gridObject and the header viewport into m_titles, both as plain const QObject*. The filter then compares only raw pointers and never dereferences anything to decide what it is looking at. This is cheaper than guarding with QPointer or checking for destruction. It is also enough, because the header viewport is created with the grid and is probably not replaced later; that assumption needs a check. If setHorizontalHeader is ever called, m_titles would go stale. In the constructor I install the viewport filter through the grid parameter, so everything refers to the same objects. TPictureArea needs the same treatment: keep m_viewport from box->viewport() and compare against it. A test should destroy a grid that has a sizer attached, and a scroll area that has a picture area attached, and expect no crash. It should also check that resizing still triggers a refit.